Tests can add reserved or vendor ranges to the memory map, but only at whatever address the host picks. A test that has to put memory at a specific address, such as a firmware TPM buffer beside the CRB window, cannot. Adding a range should accept a requested start address. When the host already has something mapped there, the call should fail cleanly rather than silently landing elsewhere.

Today AddRange maps a block through MapAnonymous with no address hint. A zero-page request gets PROT_NONE and is sized as one page. The returned host address becomes the range's physical start, because simulator physical addresses are host addresses. The TPM CRB model is gaining a buffer placed outside its window that is served on the bus. Its tests need host memory at an address they choose, so AddRange needs an optional page-aligned At argument that defaults to 0, meaning anywhere.

For a nonzero At I call mmap directly with MAP_FIXED_NOREPLACE, never plain MAP_FIXED, so an existing mapping is refused instead of clobbered. On failure the call returns 0 and adds nothing. Kernels before 4.17 treat the flag as a hint, so when the mapping lands elsewhere I unmap it and also return 0. The anywhere case keeps the Fatal-on-failure path. A test should get exactly the requested address back and see kInitialFill in its last byte. It should see a second request overlapping that range return 0, and find one reserved descriptor of two pages in the map. The address chosen has to sit above the sanitizer shadow and outside the arenas.